Restoring a backup has two untested failure paths. If the window closes while the restore is moving files into place, nothing should happen afterwards: the app state must not be rebuilt, and the existing data must stay as it was. If moving the files fails partway, the user must get a "Restore Failed" toast that gives the reason and says the files were put back as they were. The flow must then report failure and rebuild the app on the earlier data. Without this, a half-finished restore could leave the user with broken or silent state.

The existing backup flow tests cover the happy path and refusals: a one-step restore that undo cannot reach, a refused restore that keeps everything and says why, and opening a backup file that asks and then restores. None of them covers what happens once the restore has started swapping files on disk. That is the riskiest stretch, because the database and the documents directory are being replaced underneath the running app. The swap appears to run off the GUI thread, since the flow later reports through a `finished` signal and the test waits for it with QTRY.

Two cases need pinning. In the first, the BackupFlow object is deleted while the swap is in progress, which is what happens when the window closes. The run must then notice the flow is gone and must not call back into `rebuildState` or touch anything else. In the second, a rename inside the swap throws. The flow must roll back, report failure, drop and rebuild state exactly once, and show a toast whose title is "Restore Failed". The subtitle must carry the underlying error text and the "put back as they were" wording.

To drive both cases deterministically, I need to intercept the renames BackupService performs. I'm using `setRename` on BackupService to swap in a callable. If it doesn't exist yet, or it isn't reachable from tests, it has to be added. The real work goes through a small helper, `renameForReal`, which calls std::filesystem::rename on encoded paths and converts any error_code into markora's `Error`. That way the injected function behaves like the production one except where a test chooses otherwise. I prefer this to making files read-only or otherwise sabotaging the disk. That kind of trick is platform-dependent and can't target one specific rename.

For the deletion case, the injected rename blocks on a QSemaphore the first time it runs, and an atomic flag marks that the swap has begun. The test waits for the flag, releases the semaphore, then deletes the flow. The comment records the expectation that deleting the flow waits for the swap to end. After that, the test must know the background run has really finished before it checks anything. It polls `backup.tryClaim()` until it succeeds and then calls `release()`. This relies on the service exposing a claim that stays held for the run's duration, which still needs checking. The assertions are: rebuilt is zero, and the database still has one project and two balloons for drawing "d". The archive is written from that same state, so the expected counts are the same whether the restore's data landed or not, and the test mainly pins the missing callback.

For the failure case, I create a real drawing PDF under docs/drawings so the swap has a drawings directory to move. Then, after writing the archive, I insert a second project, "later", so the earlier data is distinguishable from the backup. The injected rename throws "the disk refused" only when moving something from a "/new/" path onto ".../drawings". That depends on the service's staging layout, which I should confirm. After `finished(false)`, two projects must remain, proving the rollback kept the pre-restore database rather than the backup's.

Supporting edits are small: include common/error.h, backup_service.h, QSemaphore, atomic, and filesystem, and move the QLabel include into alphabetical order.